Several lines in the script unit's function-calling code run past the project's column limit, so the source no longer matches what the formatter produces. The file should be brought back into the house style so formatting checks pass and reviews stay readable, with no change in behaviour.

Two lines are too long: the signature of TScriptUnit::CallFunctionByName, and the single-statement for loop inside the restore lambda of CallUnitFunction. That loop clears CurrentArgs->ArgValues for up to ArgCount entries, bounded by kScriptArgLimit, when args is nullptr. The rest of the function already looks fine. I let the formatter's own rules decide the layout rather than hand-tuning it. The params parameter moves to a continuation line aligned under the first parameter. The loop body moves onto its own indented line. Sibling files are getting the same treatment, so the output stays consistent across the interpreter.

The one edge case is the unbraced loop. Once the body sits on its own line, it must still be the only statement governed by the for. The following CurrentArgs->ArgCount = 0 must stay outside the loop, so arguments are cleared per slot and the count is reset once. No logic, names or comments change. A test only needs to confirm that the formatter check reports nothing for this file and that the existing tests behave as before.